Exporting a captured session (one direction's raw bytes, or a text transcript) only builds on POSIX systems, so the export features are unavailable in the Windows build we are bringing up. Also, sessions are now numbered per forward, but exported transcripts and captures still tag events with the store's internal session id and no forward. Their labels then disagree with the session table, and sessions from different forwards can look alike. Exports should work on every platform and label each session by its forward and its number within that forward.

Today this file has its own small `File` class that wraps a raw descriptor and closes it on destruction. Next to it sit a `Create` helper built on `open` with `O_CLOEXEC`, and a transcript path that renders into a `memfd_create` descriptor and reads the text back with `lseek` and `pread`. Error codes come straight from `errno`. None of that exists on Windows: there is no memfd, and `fcntl.h`, `sys/mman.h` and `unistd.h` are not available. Other files are already gaining `_WIN32` branches, so this one needs to stop being POSIX-only.

I could scatter `#if defined(_WIN32)` through this file the way the command script code does. That would mix two sets of file handling into the export logic. I'd rather move the file handling into a separate export file type. It creates a file at a path, creates an in-memory file, exposes `fd()` so `TraceWriter` and `WriteFully` keep writing to a descriptor, closes and reports the close error, and reads the whole contents back. Its `Create` and `CreateInMemory` should return the error code directly instead of leaving it in `errno`. That way this file no longer needs `<cerrno>`, and the "open" status gets the right code on each platform. `Finish` keeps turning a failed close into a "write" error, because a failing close still means data did not reach the disk. `SIZE_MAX` is still used for the chunk page, so I include `<cstdint>` explicitly rather than relying on the system headers I am dropping.

The transcript read-back needs care. Before, an empty or unseekable memory file gave an empty string, and a short `pread` gave the empty result. With a single `ReadAll` call, failure returns the empty result and success returns whatever the writer produced. An empty transcript has to count as success with empty text, not as an error. The memory file's own implementation still needs a look for that.

The second need is labelling. `Replay` builds `SessionOpened`, `SessionConnected`, `SessionConnectFailed`, `SessionChunk`, `SessionHalfClosed` and `SessionClosed` from a `CapturedSession` and feeds them to a writer. It stamps every one with `s.id`. The session table now shows `SessionLabel(s->forward(), s->number())`, and the queued observer carries `forward` in its chunk record header. So every replayed event should carry `.session = s.number()` and `.forward = s.forward()`, and the replayed transcript should then read like a live trace of the same session. The store lookups (`store.Chunks(s.id, …)`, `store.Session(id)`) stay keyed by the store id. Only what goes into the events changes. The computed connect time (`s.opened` plus `connect_took`) stays as it is.

Other pieces have to line up with this: the event structs need their `forward` field, `CapturedSession` needs `number()` and `forward()`, and the build has to pick the right export file implementation per platform. The pcapng export path further down probably replays the same way and should be checked. It should get its descriptor from the export file type too.

Tests should pin down several things. A transcript of a session on a non-first forward should show the forward-qualified label and the per-forward number, not the store id. A failed-connect session should still replay its failure and a connect-failed close. A session with no chunks should yield a (possibly empty) transcript rather than failing. A direction export should write only the chosen direction's bytes. Exporting to a path that cannot be opened should return an "open" error carrying the platform's code.